The record editor and the table setup dialog still reach straight into the data store. They read views, column names, field text and column lists directly, and they delete rows through a logging helper on the tables model. The population checks are also written twice: the species-list import has its own copy, and the record editor's field check is separate. I want these dialogs to go through the tables model alone, and I want one set of population rules so that import and editing agree.

Today DataTables::ColumnOf walks Columns(SlotName(slot)) and matches a view column by name with mk::SameName, falling back to a Text definition. EditDataDialog holds a DataStore reference and opens mk::View itself to count records, name properties and read field text through ReadFieldText. SetupTablesDialog calls ReadColumnList on the raw store. DeleteRecord removes a row and logs it at level "A". The population import keeps its own key, method, frequency and table-name checks, with kMethods, kMaxPopulations and a local TablesDefined query. That means the editor's checks of the same fields can drift from the import's.

I'll give DataTables thin entry points. ColumnList wraps ReadColumnList, FindView returns the open view's slot, and RecordsIn returns a Records object that the dialog keeps. The Records object answers Count, ColumnNames, Definition and FieldText, so ColumnOf goes away and the mk/field.h include with it. DeleteRecord probably moves onto Records too, though its remaining callers still need a look. CheckPopulationField forwards to the shared population_rules function, which the import also uses through IsHotKeyCharacter, FindSameKey, IsMethodLetter, ReadFrequency and ClassifyDataTable.

I'll keep the old EditDataDialog constructor that takes a DataStore and forward it, so existing callers still build. Tests should pin that the editor shows the same column count, names and field text as before. Missing columns must still default to Text. The import must still reject duplicate keys case-insensitively. A data table name that is reserved for one of Woodtick's own tables now gets its own message.